Two parts of the program each keep their own private copy of the same small routine. It joins a list of strings the French way: "4", "4 et 9", "2, 4 et 9". One copy is Liste, next to Cite. The other is enumere, in the code that builds the answer advice. They are identical today, but nothing keeps them that way, and neither one is tested. The joining should live once, with the shared text rules, so every message lists items the same way. It should also be covered by a unit test, including the empty list.

Both copies walk the vector, put " et " before the last item and ", " before every other item after the first, and append each string as it is. Neither one quotes or escapes anything. Callers add the guillemets themselves, through Cite or guillemets, before passing the items in. So the logic is pure joining, and it has no tie to the script checks or to the answer advice. It has no business living inside either of them. The text module already holds the byte-level helpers every part of the program relies on, such as toString, toInteger and escapeHtml. That makes it the natural home.

I could keep one of the two local copies and have the other file call it. That would tie the advice code to the script checker, or the other way round, for a six-line helper. Moving it into the Text namespace as enumerate, declared in the header next to toInteger, avoids that coupling. The header has to include <vector> for the signature. The body moves over unchanged, so the output of every message stays the same. Each call site switches to Text::enumerate and the two local definitions go away. One call in the script checker then runs past the line width and needs rewrapping.

For the edge cases, the loop makes an empty vector produce an empty string, and a single item comes back unchanged. With two items there is no comma, only " et ". The test should pin exactly these four shapes: empty, one item, two items, and three items. That is the documented contract, and it is easy to break by accident, for example with a stray comma before "et".

While I'm in the test file, I'll put the includes in the order the formatter expects: the tested header first, then system headers, then the project headers. I'll also realign the trailing comments in the encoding cases table. Neither change alters behaviour.